A restore overwrites files in the logger folder with whatever the archive holds. If the wrong archive or the wrong parts were chosen, or the restore fails halfway, the user has no way back to the state they had before. Restore should first keep a copy of the current logger folder, so the restore can be undone, and tell the user where that copy is. The command line should offer `--no-safety-backup` to skip it.

Right now RestoreCommand takes only the unzip reader, the registry snapshot and the reporter. Run cleans stale scratch files, checks the tmp folder, points the reader at the archive and starts replacing files. On success it reports kRestoreDone. On a partial restore it reports the incomplete list. On an exception it rethrows, or throws the error with details added. At no point is the user's current data preserved. I will give the constructor an optional TVCLZip pointer for the safety writer, defaulting to null, so existing callers and tests keep working without one. RestoreRequest gets a safetyBackup flag, true by default. Run makes the backup through MakeSafetyBackup, after the tmp-folder check and before SetZipName. Its path is stored in safetyBackup_ and cleared at the start of each run.

The backup's location then has to appear in the done report, the incomplete report and the thrown error. The error case matters most: a failed restore is exactly when the user needs it. So the plain rethrow can only happen when there is nothing to append. The backup goes beside the archive, which means the archive's folder becomes a writable run lock, both in the window and on the command line (unless the backup is skipped there). Tests should check that the backup is made before anything is replaced, that no backup is made without a writer or with the flag off, and that all three outcome paths name the backup.